The demo's physics operations (spheres, soft body, random numbers) have to be called with the simulation state passed in explicitly. The rest of the show already works off the single global show record. Callers should be able to invoke these operations directly against that shared state, without threading the state through every call.

The header already declares the global ShowState record, Show, and reset_show_state() to zero it and start every subsystem. The physics, though, probably takes its state as an argument, and the comment points to sim.h for those versions. Every caller in the show then has to pass Show.Sim each time. I want argument-free wrappers with the same parameters minus the state: add_sphere, add_box, step_spheres, next_random, seed_spheres, the body build and step functions, apply_spring and bake_body. Each one forwards to the sim.h function with Show.Sim. I'm keeping the parameterised core as it is rather than rewriting it to use the global, so it can still be run on a standalone state.

The header now uses Vec3 and Spring, so it has to include sim.h or already get those types from it. I need to check that. Matching definitions go in the implementation file, and call sites should switch over. A test should run one sequence two ways, through the wrappers and through direct calls on a separate state, and check that the results are identical. That covers next_random's sequence after seed_spheres, body_centroid after build_body and rotate_body, and sphere positions after step_spheres.